The single-instance check refuses an installer whenever any other installer with the same file name is running, even one acting on a different machine. Each machine is a computer of its own, so only installers on the same machine should block a start. Commands refused this way need a distinct exit status.

Today countInstallerInstances takes no argument. It counts every process running under the installer's fixed executable name, and mayStart refuses when that count says another one exists. That is wrong here: a machine is selected by --machine or $LUMIVANT_MACHINE, and an installer pointed at another folder, or running for another user, is a separate computer that should not block this one. Dropping the check altogether is not the answer, because a second installer on the same machine still has to be refused. So I scope the count to a platform::Machine. For each candidate process I work out its machine the way it would itself: --machine first, then $LUMIVANT_MACHINE, then the default place. I put that in machineOfProcess, which returns empty when the process cannot be read. Such a process probably should not count, but that choice needs a look.

The test should pin down several cases. A copy with the same name on another machine, set through the environment, reaches the welcome page. A command such as "status" on the first installer's machine is refused with exit code 4, a status of its own. The same command with --machine pointing at a third folder exits 0. The existing checks still hold: a renamed copy starts, and the first installer keeps running.